Pressing F1 in the program tries to start Windows Help on a help file beside the executable. Recent Windows no longer ships that viewer, so help fails. The program should show its own help at the topic of the page in use. A framework with no help of its own should still say that help cannot be shown.

Today OnHelp finds the innermost framework dialog around the focus and builds kHelpContextBase plus that dialog's TemplateId(). It then calls LaunchHelp with the main window as owner, HelpFilePath(), and HELP_CONTEXT, and LaunchHelp goes through WinHelpA. That ties help to a Windows Help file and a viewer that may not be present. I'm narrowing LaunchHelp to take just the context. The application decides how to show it: CCalcApp opens a help window owned by the main window, reuses it, and drops it in InitInstance before the main dialog goes away. The base CWinApp returns false, so OnHelp shows the failure message. I'm taking the topic from HelpTopic() rather than TemplateId(), so a dialog can choose its topic.

The old test recorder in the startup tests overrode the four-argument LaunchHelp, so it has to move to a shared TestCalcApp. A framework test should check that F1 asks for kHelpContextBase plus the child page's id when the focus is in the page, and the popup's id when it is on the host. It should also check that the base gives "Failed to launch help." with the exclamation icon each time. Contexts below kHelpContextBase, or a missing main window, should also fail in CCalcApp.